The CLI knows which image format a file name's extension asks for, but only inside the code that saves files. Other commands, such as grab checking its output name up front, cannot ask the same question. They can also not tell whether a name ends in .ppm. Commands should be able to check an output name before doing any work, with the same case-insensitive rules the saver uses.

Today the extension logic lives in an anonymous-namespace helper, formatOfExtension. It finds the last dot, ignores a dot that sits before the last slash, lowercases what follows, and maps bmp, jpg/jpeg, gif, png and tif/tiff to an ImageFormat. Only code in this file can call it. I want callers outside this file to reuse it: grab probably validates its output through an argument helper before grabbing, and something needs to recognise .ppm, which is not an output format. Rather than duplicating the dot/slash and tolower handling, I'll split out a private lowerCaseExtension. It returns an empty string when there is no extension, so nothing matches. On top of it I'll expose imageFormatOfFileName and isPpmFileName.

The header has to declare both. It also takes over the OutputFormats and optional includes, so the .cpp drops them. saveImageFileByExtension keeps its behaviour and its error message and just calls the public function. Edge cases for tests include upper-case extensions like "X.PNG", a dot only in a directory such as "dir.d/file", no extension at all, a trailing dot, and ".ppm" being recognised by isPpmFileName while imageFormatOfFileName returns nothing for it.